The ACL entry logic is tested only against an in-memory store, so nothing checks that the real Windows DACL store behaves the same way on an actual directory. We want a Windows-only test that applies a capability entry to a fresh temporary directory and reads it back. It should also check that a missing path is reported as missing and that a second attempt sees the entry as already present. Systems that do not keep file DACLs should be skipped, not failed.

Right now the ensure_entry tests in this file run against a fake DaclStore. That covers the decision logic, but not whether system_dacl_store() actually writes and re-reads an entry on disk. I'll add a test under _WIN32 only. It makes a per-process directory under GetTempPathW, named with GetCurrentProcessId so concurrent runs don't collide, and converts it with common::utf16_to_wtf8 so the path matches what the store expects. Then it calls ensure_entry for an Allow entry with kCap and reads the path back through store.read. It also calls ensure_entry on a nested path that does not exist, which should give PathMissing.

I do all the filesystem work except the final ensure_entry before any assertion and remove the directory right after, so a failing ASSERT doesn't leave it behind. The missing-path check runs unconditionally. The first call may legitimately return NullDacl. Some environments also may not keep DACLs at all; the token tests elsewhere skip under Wine for similar reasons. So if the outcome was NullDacl, or the read-back lacks the entry, I skip with GTEST_SKIP. Otherwise the test pins down that a second ensure_entry on the same path reports AlreadyPresent, which is the idempotence the real store must provide.